The expected messages in the tests for echoed control characters and escapes are hard to read. Quotes and backslashes are escaped twice, so it is difficult to check that they match what the command line really prints. They should read exactly like the real output, with the tests checking the same thing as before.

The two cases in ErrorsGoToStandardErrorWithStatusTwo, "control characters in a value" and "escape and backslash in an option", write their expected text as ordinary literals. Every quote needs \" and every backslash that the program prints needs \\. The option case ends in a run like \\\\\" that is nearly unreadable. These tests exist to prove that echoed input stays on one line as visible escapes such as \n and \x1b, so the reader needs to see those escapes plainly.

I'll switch both expectations to raw string literals using the plain R"( )" delimiter. Neither message contains the sequence )" , so no custom delimiter is needed. I'll check by hand that the raw text decodes to the same characters as before: `"5\n\nVf: 999 liters"` and `"--\x1b[2J\\"`. That way the assertions stay identical and only the spelling changes. Concatenation with tryHelp should work the same as before, since the left operand is still a string literal. The input arguments keep their real control characters, so they stay as ordinary literals. Nothing else should need to change.